Fragdeck's message box has no title bar and no border. Because of that, it cannot be moved once it is open. If it lands over something the user wants to read, such as the folder box or the mod list, the user is stuck with it until they dismiss it. The skinned windows can already be moved by dragging their background. The message box should work the same way. Its title and heading should also show the same program name that the other windows use.

Right now MessageWindow is a frameless QDialog. It paints its "message" picture and handles only key presses, so a drag on its background does nothing. SkinnedWindow already has the whole move behaviour, but it lives as private state in that class: the drag_ states None/Ready/Following, pressedAt_, grabOffset_, and StartMove, which tries windowHandle()->startSystemMove() and otherwise makes the window follow the pointer. A move only begins once the left button has gone QApplication::startDragDistance(). That is what keeps a quick tap from leaving the window stuck to the pointer.

I don't want to copy that logic into the dialog. Making MessageWindow inherit SkinnedWindow would also be wrong: it is a QDialog with its own frame and no Windows registry. So I'll move the logic into a small WindowMover that holds a reference to its widget, with Press, Move and Release. Each window forwards its three mouse events to it. SkinnedWindow loses StartMove and its drag fields. I'll also drop Frame::draggable and make every skinned window movable, which means every Frame initializer elsewhere has to lose that field. I still need to check the callers that set it to false.

Presses on the dialog's text and OK button go to those child widgets, so only the background and the heading start a move. For the name, I'll add ProgramName() and use it for the application name and for both window titles. That replaces the hard-coded "Lobbyhall" and QCoreApplication::applicationName(). A test should show that a short press doesn't move the dialog, that a drag past the threshold does, and that releasing the button stops the following.